When no sound output can be started, the warning that appears pastes the synthesizer's raw technical error straight into the sentence the user reads. The box should say in plain words that there is no sound, and keep the technical wording behind a details button for anyone who wants it.

Today SoundParts::deviceError builds the message by passing the backend's error text into string 1105 when there is no device (device < 0), or into string 1104 together with the device name or number. It then shows that through DialogueService::message. The user ends up reading things like "the sound server is not running" in the middle of a sentence meant for them. I want 1105 to be used as a plain sentence and 1104 to take only the device name. The raw text should go to a new detailedMessage on DialogueService, which WidgetDialogues maps to QMessageBox::setDetailedText. I add this to the interface rather than gluing the details onto the text myself, because only the widget box can hide them behind a button.

Every DialogueService implementation has to provide the new method. Unattended and logging dialogues fold the details into the text so they are not lost. The recording test double keeps the details in Request::detail. Strings 1104 and 1105 probably need their %2 and %1 placeholders dropped; I still need to check the string table. The tests should pin down that the notice equals plain text(1105), that it is shown once, and that its detail holds the synthesizer's own words.